The shared data grid has no way to colour a row's text, for example red for a negative balance. It also cannot force a column's alignment, since alignment always follows the value's type. Screens such as account or balance lists need both, so that figures read the way operators expect.

Today DataGrid forwards number patterns to its GridTableModel, and the model picks alignment itself. Row-number columns are centred, and numeric values are aligned right. Any other cell gets no explicit alignment. Nothing lets a caller say "this column left" or "this row red." I want two setters on the grid, setColumnAlignment and setRowForeground, that simply forward to the model. The model then answers TextAlignmentRole from a per-field override, keeping AlignVCenter, and answers ForegroundRole from a callback. A callback that returns an invalid colour leaves the view's own colour in place.

Because setRowForeground takes the callback type that the model's header declares, I can no longer forward-declare GridTableModel in the grid header. I have to include gridtablemodel.h instead. A callback is better than a fixed colour table: the rule, such as the sign of a balance, depends on the row's data and on sorting, so it gets the rows plus the shown index. Both setters emit dataChanged only when rows exist.

Tests should pin these down:
- The override beats numeric right alignment.
- Row-number columns stay centred.
- An invalid colour yields no foreground.
- A selected row should keep the palette's highlighted text, so I still need to check how the view paints selected rows.